In Area 6, Stage 5 (the two guards in the dark with one crate), pushing the crate straight down does not close the crossing as intended: it keeps sliding into the open room below. Pushing it down should jam it and shut the crossing. The westward solution must still work.

In the current e5 grid, the single-width column under the Q/Z row drops into two fully open rows. The item sits in the second of them, and the two-wide gap leading to the EE exit comes last. A crate pushed down that column has nothing to stop it until it is well past the crossing, so the "push it straight down" solution never blocks anything. The stop has to come from the geometry, so I am reshaping the bottom of the map rather than changing any push logic. The two-wide gap moves up to sit directly under the column. The row beneath it gets a wall right under the column, so the crate lands in the gap and cannot go further. I also move the item 'i' into that walled row, and I keep each row 16 wide and the row count the same. The comment should describe the new behaviour.

What needs checking: the stage should still be solvable both ways. At the west end, the guard stops on the item's plate. Pushed down, the crate stops in the gap and actually shuts the crossing. The item and the exit must stay reachable either way. Any stage-validation tests probably need a look too.